The test cable that links libmanager's sender to Debian's rb always gives rb a socket for its end. On a real receiver, though, rb runs on a console terminal, where it flushes its input after each ACK and flushes the whole terminal as it ends. Those habits cost re-sent blocks and can lose the final ACK, and nothing exercises them today. Tests and the serial benchmark need a way to put rb on a terminal instead. They also need to know when the cable last carried bytes toward the receiver.

Today the CPtyCable constructor opens a pseudo-terminal for the sender, makes its slave raw, and gives the receiver one end of a Unix stream socketpair. The header comment explains the reason: rb's closing flush on a pty discards the ACK still sitting in the master. That choice hides exactly the behaviour I want to measure. I'll add a constructor argument that picks the receiver end, with the socket kept as the default so every existing caller is unchanged. For the terminal case I open a second pty with openpty and call MakeRaw on its slave, the same way the sender slave is handled. The FD_CLOEXEC loop already covers all four descriptors, so it needs no change. Replacing the socket outright would make the existing byte-for-byte tests flaky, so a choice is better.

I'll also record a timestamp whenever Relay reads sender-to-receiver bytes. That is the same branch where m_toReceiver is counted. The timestamp is stored as a steady_clock rep in an atomic, so the test thread can read it while the relay thread writes, and a time_point is rebuilt from it when read. The header, the benchmark (which should run both ends and report re-sent blocks and a byte-for-byte check) and a test helper that builds a whole line per receiver end still need to change. Tests should pin down that a transfer to rb on a terminal stores the image identically, and that the timestamp advances.